When units are commissioned from the command line with write or verify, nothing is left to file afterwards. There is only the optional report. Sites want one document per unit that shows which unit and line it was, every setting, what the write changed with the value before, whether the read-back confirmed it, and who did the work. A unit that failed should also get such a document, saying why. These records should be produced in bulk during a batch, in the chosen language. Existing records must never be overwritten, and a failure to produce them must not go unnoticed.

Today the parser builds its option set per command. Write gains --dry-run and --force-type. Every known option is also checked for being given more than once, and the file-taking commands fill in file, dryRun and forceType. Nothing asks where per-unit documents should go or whose name they carry, so the runner has nothing to act on. The overview text lists the options and then defers to each command's --help.

I'm adding two options: --record DIR and --technician NAME. Both are registered only for write and verify, because read, scan and monitor commission nothing, and QCommandLineParser will reject the options for those commands by itself. Both join the list that the duplicate check walks, so a second --record is refused like any other repeated option. I store the folder as given and trim the technician's name. The overview gets a short entry for each option and names them in the "see COMMAND --help" line. The long help describes the contents of the PDF and the naming scheme, including the _2, _3 suffixes that keep an existing record.

The validation goes in the branch that handles the file-taking commands, and there are three rules. First, --record given with an empty value fails with "needs a folder". An empty string would otherwise look the same as the option being absent, and records would silently be skipped. Second, --record together with --dry-run is refused. A dry run sends nothing, and a record of it would read like a real commissioning. Since dryRun is only true for write, verify never trips this rule. Third, --technician without --record is refused rather than ignored, so a typo that drops --record does not leave the user thinking records were made.

I'm not creating the folder in the parser. The run code creates it, and checks that it is a writable directory, before anything goes out on the line; a bad folder refuses the whole batch. The runner is handed the folder, the technician, the port and the file, and a record that could not be written raises the exit status to at least 1. The parser's only job is to capture and validate, which keeps it free of side effects and easy to test.

Tests should pin down several things. --record is accepted for write and verify and rejected for other commands. An empty --record fails. --record with --dry-run fails. --technician alone fails. A repeated --record is refused. End to end, a write that changes a number, a text and a bit produces a PDF named by address, location and date, with the new and previous values and a verdict, in both languages. A unit that differs from the file or stays silent gets a record with no verdict of success and a nonzero exit code. A pdftotext-based test covers the end-to-end part, and it skips when the tool is missing.